When a saved state holds a parameter value that is not a number, restoring it hands NaN to that parameter, and the NaN reaches the signal processing. Such a value should instead restore that parameter to its default, just as a missing value already does.

Today setStateInformation parses the tree and calls keepValuesOfParametersNotIn, which appends a child carrying the live value for any parameter the tree does not name. It then passes the tree to parameters.replaceState. Every "value" property reaches the parameter as it is. An out-of-range number probably gets clamped into the range, but NaN cannot be clamped, so it goes straight into the signal processing. Replacing NaN with a midpoint or the range minimum would be arbitrary. The existing comment says the framework already sets a child without a value to its default. So I can simply remove the "value" property from any child whose value reads as NaN, and the framework's default handling does the rest.

This step has to run after keepValuesOfParametersNotIn, so it also covers children that step appends. I read the property through a float cast. A NaN stored as a double should stay NaN after that cast, and std::isnan needs <cmath>. Infinity is not NaN, so it still goes through the usual clamping. The test should check three cases: a double quiet NaN on "level" gives its default of 0, the string "nan" on "speed" gives speed's default, and infinity on "drive" still lands on 24.